Every partition scheme that checks file systems by a type code, such as xbox and sun, writes its own copy of the same logic. It looks up the type, logs "no test" when nothing covers it, runs a recogniser, prints a screen line on failure and then takes the common failure path. The copies can drift apart, and adding a file system to a scheme means touching code instead of data. The wanted outcome is for each scheme to state only which tests apply to which type codes, and to keep the same log and screen output. The header-saving side path is to be dropped.

Today each check_part_* function branches on the type itself. check_part_xbox, for example, compares xbox_type with XBOX_FATX and logs "check_part_xbox %u type %02X: no test" at LVL_INFO when verbose > 0. Otherwise it calls check_FATX, prints "Invalid FATX signature", logs an LVL_ERROR failure line and ends in check_part_failed. That function also carries verbose and save_header through to save_header, which appends to "header.log". Sun probably does the same with more cases, mapping UFS tags, swap, Linux, LVM and MD. The pattern is identical each time, and only the table differs.

I'll put the table in data. A row lists the type codes (ended by 0), up to a handful of fs_descriptor recognisers tried in order, and an optional screen line. A plan adds the scheme's name for the log prefix and the level of the "no test" line. A single check_part_by_type looks up the row and runs the tests. It returns 0 on the first accept, 0 when the row has no tests, and 0 after the "no test" line when no row lists the type. Otherwise it shows the row's line and logs the failure before calling check_part_failed. I prefer this to a switch helper because rows like Sun's LVM need two recognisers tried in turn. Some rows, like UFS, have no screen line at all. Since save_header goes away, check_part_failed shrinks to the disk, the partition and the result, both taken as const. The save_header parameter also disappears from read_table and check_part in every scheme and in scheme_autodetect.

Edge cases: a type of 0 must never match, because 0 ends the list. A row that fills all 16 type slots must still be scanned correctly. A test should pin down the exact no-test text and level, the order in which recognisers are tried, a null screen line printing nothing, and an unlisted type returning 0.